Reports can produce bar charts, but the UI abstraction gives a report no way to hand a chart to the user interface for display. A report with a chart should be able to show it through whatever face is running. Faces that cannot draw charts must keep working unchanged.

Today the abstract UI class in namespace tev offers report-facing calls such as ShowGridTool, which is pure virtual and reports whether the user closed with OK, plus the progress gauge calls. Nothing there accepts a chart, so a report that builds a BarChart (output/bar_chart.h) has no way to display it. I am adding a ShowChart call that takes the chart by const reference. I only forward-declare BarChart, the same way PrintCanvas and GridTool are, so the header does not pull in the chart header.

Unlike ShowGridTool, I give it an empty default body rather than making it pure virtual. A chart is display-only and returns nothing, so a face without chart drawing can silently skip it. A pure virtual would force every existing face to implement it at once. The faces that do draw charts still need their own overrides, probably in separate files. A test should pin down that a face without an override compiles and ignores the call, and that a face with an override receives the chart unchanged.